The siggen band-limited noise generator is named `bandNoise`, the same as the bench helper that wraps it with fixed 300–3300 Hz edges. The shared name hides which one is meant at a call site. Give the siggen generator a name that says it band-pass filters the noise, `bandPassNoise`, and keep its behaviour the same.

`siggen::bandNoise(n, lowHz, highHz, rate, random)` produces `n` samples of noise band-passed by a Hamming-windowed difference of two sinc low-passes. `addBandNoise` scales that output to the requested SNR. The bench header has its own inline `bench::bandNoise(n, rate, r)`, which calls the siggen one with 300 and 3300 Hz. So the name appears at two levels with different signatures, and at a glance it is unclear which one is meant. I rename the siggen generator to `bandPassNoise`, which also says what it does. I leave the bench wrapper alone, since it probably has more call sites that would all need to change.

This is a pure rename, so the filter, its kernel and the output for a given `Random` state stay the same. In this file only the definition and its use inside `addBandNoise` change, and `addBandNoise` keeps its name. Outside it, the bench wrapper has to call the new name. The header declaration and any other callers or tests still need a look. A test should pin down that a seeded call to `bandPassNoise` gives the same samples as before.